The software synthesizer reacts badly to the user's own commands. Turning the music volume down and up again can leave held notes silent for good, and with a scheduled audio device the volume change only takes effect after the output latency. Stop, pause, seek and key change also wait out that latency. After them the reverb and chorus tail keeps sounding and can return with the next note. Closing or changing the audio stream cuts the sound off with a click. The music volume and a stop should act at once and cleanly.

Today the Master Volume is a plain double, m_masterVolume, that goes into FluidSynth through setMasterVolume, and open() applies it again on each new synthesizer. So the volume sits inside FluidSynth. FluidSynth ends a held voice once its level drops below its noise floor, and it does not bring that voice back. A user who turns the volume right down and back up loses the sustained notes. The fix is to set FluidSynth's gain to a fixed full value and apply the volume to the output after rendering. I store it as an atomic target, m_volumeTarget, which masterVolume() reads. The render thread moves its own m_volume towards that target at one fade's pace, so a jump does not click. I can't keep calling fluid_synth_set_gain for this, because that path is exactly what kills the voices.

With a scheduled sink, every event waits in the ring, stamped with RealTime::messageTimeMs(), until the render call that covers its time. For music that is right. For the user's commands it only adds delay. I treat the Master Volume SysEx, recognised by isMasterVolume, as due at once. An All Sound Off sent on every channel at one moment also becomes due at once, together with whatever was sent before it. I spot such a batch by collecting the channels cut at the same timestamp in a 16-bit mask, m_cutBatch with m_cutBatchMs. When it covers every channel, m_urgentUntilMs moves up to that time. Notes in that span are left out, so a stop does not first play the notes it is meant to silence.

After a cut, the current render fades out over kCutFadeMs and then rises again, so the effects' tail is still heard, and a new note can carry the old reverb with it. When every channel is cut, I now want the output to stay quiet (m_quiet) until the next note arrives. While it is quiet, flushTail() renders ahead into m_scratch kFlushFrames frames per request, in whole blocks. It keeps going until the level is below kTailGone and m_tailGone is set. Because the tail is rendered away, not just muted, the next note starts clean.

stop() currently closes the sink straight away. Before that it should call muteForChange(). This puts a mark event in the ring behind everything already sent, so a stop sent just before still applies. It then waits for the render thread to fade to silence and hold there until unmute(), but for no longer than the latency plus a little. It only does this for a scheduled sink that is not already muted. If the device has asked for nothing within kIdleMs, it is stopped, or it is being pulled by the waiting thread itself, so waiting would hang. resetSchedule() must also start at gain zero when the stream reopens while muted or quiet. Otherwise the new stream steps straight back to full level.

Around this I keep counts of drop-outs and the worst audio-thread lateness, counted only while music has sounded since the latency last settled. That lets the queue sizing ignore trouble from before the song, such as the program starting. The bridge should then cover the lateness plus the margin, not 1.5 times it. m_resettle asks for a resettling without a new stream. The queue-fit tests need new rows to match: lateness the queue bridges should cost nothing, drop-outs during the song should call for a deeper queue, and drop-outs before the song should not.

Tests should check several things. A held note should sound again after the volume goes down and comes back. A stop should take effect before the latency elapses. After a full cut the output should stay silent, with no returning tail, until a note plays. Closing the stream should fade out, with no dead cut, which a second-difference "bend" measure over sample pairs can detect.